The generator module holds the user-facing help text about the two generation options (Marnek's List or the User List) and exports it. That text is UI copy, not generation logic. It should live elsewhere so the generator stays focused on producing names.

Right now the generator source defines kHelpText, a QString built from concatenated literals that explains the two options: Marnek's List of first and last names, or the User List loaded from a text file or added one name at a time. The header exposes it as an extern const. The source also includes namelistmodel.h, though it only seems to need the NameRows row type that generateNames takes. So the generator depends on a model header and carries UI prose it never uses.

I'll drop the definition and the extern declaration. I'll include namerows.h in place of namelistmodel.h so the generator relies only on the row data. Every reader of kHelpText, probably the dialog or window that shows help, still needs a look and has to get the text from wherever it moves. The build itself will catch missing references. Any test should confirm that generateNames, nameCount and RandomIndex still compile and behave the same with only the lighter include.